The ZipFormsAndSidelineCodes test iterates over a long braced list of cases, one per line. Each case is copied by value on every pass through the loop. The list is also hard to scan next to the sibling NextSidelineCode test, which uses a compact named array. I want both tests to share one table style, with no per-iteration copies and no change to the cases or expectations.

Right now the test loops with a `const Case c` over an inline initializer list. Each element is spelled `Case{...}` on its own line, so the loop header grows to about twenty lines. Every iteration also copies a Case. The copy is cheap, but it is the kind of thing a lint check for copies in range-for loops probably flags. The NextSidelineCode test is getting the same cleanup: a named `cases` array packed several entries per line with a trailing comma. I want this test to read the same way.

I'll hoist the data into a local `const Case cases[]` and let each braced entry initialize its Case element directly, so the explicit `Case` on every entry goes away. The loop then binds `const Case&`. This is a better fit than keeping the initializer_list with a reference binding: the table gets a name, and the loop line becomes short. All eighteen code, zipForm and sideline triples must carry over unchanged, in the same order. That includes the empty-string case and the `M`-suffixed ones. The two EXPECT_EQ checks stay exactly as they are. No new test is needed, because the same assertions should still pass.